Several test files each carry their own copy of the same fixture. The Qt UI tests each define a program-window rig (simulated module, document template, recorded dialogs and messages, canned answers) plus a helper that acts on the next modal dialog. The simulated-module tests each define a document-over-simulator rig with its own "refresh the record" routine. The copies have already drifted: default dialog answers differ, and the refresh routines call different getters. I want one shared fixture for UI tests and one for simulator tests, with every test still checking exactly what it checks today.

In this workflow-host test file, an anonymous-namespace `Rig` builds a `SimulatedPort` on "COM1" with a `KvVirtualClock` and a `CVelmoraDocTemplate`, then opens and shows the frame. It routes `dialogAnswerer` into a `dialogs` vector and `messageAnswerer` into `messages`. The file also defines `SetButton()` and `Requests(prefix)`, which counts logged requests starting with a prefix such as "+SAD:", and an `OnNextModal` poller that waits on a 5 ms timer for a visible active modal widget. The main UI test file has almost the same `Rig`, only richer: `Frame()`, `Doc()`, `Module()`, a templated `Control<T>(name)` that aborts with `qFatal` when the control is missing, `Guide()`, `Command`, `ScanAndRead`, and its own `OnNextModal`. On the gtest side, the simulator scan tests and the fault matrix each define a rig over `RecorderHost` and `CVelmoraDoc`, and each has its own refresh routine.

The cost is drift, and it is already here. In this file `answer` is a plain `int` defaulting to `IDCANCEL`. In the other UI file it is a `std::function<int(int)>`, and an empty one means `IDOK`. The two refresh routines also disagree: one calls `GetSerialNumber` and `GetOperatingMode(true)`, the other does not. So "what the settings window does after a read" means something different in each file. I plan to move the UI fixture into a shared `UiRig.h` and the document fixture into `SimRig.h`, and have every file include those.

For the UI rig I'll take the richer version as the base, since it covers everything this file needs except `Requests`. `SetButton()` becomes `Control<QPushButton>("IDC_SET")`. The bare `findChild` for IDC_SCAN becomes `Control<QPushButton>("IDC_SCAN")`, which also turns a missing control into a clear fatal error instead of a null dereference. `rig.docTemplate->Frame()` becomes `rig.Frame()`. This file still calls `rig.Requests("+SAD:")`, so the shared rig has to keep a prefix-counting `Requests`. `OnNextModal` should probably live in the shared header too, since both UI files rely on it. Helpers used by only one file, like the `ToolsEnabled` check, can stay local to that file as free functions that take the rig.

The main trap is the default answer. Under the shared semantics an empty `answer` gives `IDOK`, not `IDCANCEL`. In `clickQueuedDuringWorkflowDoesNotFireAfterwards`, the first half posts a click and a space key to 設定 outside any workflow and relies on the confirmation being cancelled. If it silently answered OK, that half would write settings and shift `writesBefore`. So I set `rig.answer` to a lambda returning `IDCANCEL` before posting those events. The second half used to assign `IDOK` explicitly, and `nullptr` now gives the same result. `messagesAndDialogsAreRealModalWindows` already clears both answerers on the host, so it is unaffected.

For the simulator side, `SimRig` takes the config first and an optional port name, so the fault matrix can pass `kPortName`. Its `FindAndRead` asserts inside a void helper, which means callers should wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the cell early. The refresh routine becomes a free function over the document, so callers that only need the record refreshed can use it without a rig method. Whether the fault matrix's narrower getter set still gives the same request logs once it goes through the shared refresh needs a look. Extra getters may or may not send requests to the module, and that affects any test that compares exact request sequences.

The tests are the proof. Every UI and simulator test should pass unchanged in what it asserts. In the queued-click test specifically, `rig.dialogs` must still be empty after the blocked workflow and the "+SAD:" count must be unchanged, and the earlier cancelled confirmations must still be recorded. Each header also needs to compile on its own.